The vector, quaternion and plane tests check exact bits: normalisation, divide-by-w transforms, and the strided array transforms matching their single forms. They reach these routines through the public entry points. Those entry points now dispatch to processor-specific forms, such as a table reciprocal square root or a refined reciprocal estimate, which round slightly differently. The exact checks therefore fail or depend on the machine. The exact rules should still be pinned at the portable reference level, so a real behaviour change is caught. Code that only reaches the dispatched forms should be held to a documented tolerance.

These tests call UtVec3Normalize, UtVec2Normalize, UtVec4Normalize, UtQuaternionNormalize, UtVec2/3TransformCoord, and the Transform/TransformCoord/TransformNormal array and single forms directly. They compare with SameFloats, or with NearFloats at zero or near one ulp. That was right while each entry point was a single portable implementation. Now the public names route to processor-specific forms. The shared test utility notes that UtVec3Normalize scales through a table reciprocal square root whose x87 fast form is installed on every processor. The projection tests note that UtVec3TransformCoord divides through a refined reciprocal estimate even when w is 1. Neither form gives the bit patterns these tests expect.

I see two ways out. One is to loosen every assertion here by the estimate error. That would throw away what these tests exist for: the rule that a vector too short to normalise becomes zero, the rule that w within 2^-23 of one is not divided by, the 0.6/−0.8 and exact 0.5 results, and the equality of array and single forms. The other is to test the portable implementations by name. Their results are meant to be exact, and that is what defines the behaviour the fast forms approximate. I take the second. I include the generic headers for vectors, quaternions and planes and call GenericVec*Normalize, GenericQuaternionNormalize, GenericVec*TransformCoord and the Generic array and single transforms.

CheckArrayForm needs care. It compares an array routine against a single routine over strides, counts and in-place use. Both sides must come from the same level. A dispatched array form against a generic single form could differ in the last bits for reasons that have nothing to do with striding. So every pair, including GenericPlaneTransformArray with GenericPlaneTransform, switches together. The Vec4 and plane transforms probably have no estimate in them. I still move them so the table stays uniform and the test keeps meaning "array equals single at the generic level."

Some edge cases must keep holding exactly. Normalising in place must equal normalising out of place. The tiny Vec4 (1e-20) must still come out as zeros. A quaternion whose length comes only from w must become (0,0,0,−1). The unit-length loop over scales from 1e-15 to 1e15 keeps its 4e-7 bound. The w = 2 case must halve every component exactly, and each TransformCoord case must either divide or not according to the threshold. The helpers I leave on public names, UtVec4LengthSq and the matrix constructors, are plain arithmetic and not part of what changed.

The public paths still need coverage somewhere, and it belongs elsewhere. The shared test utility gains kTableRsqrtError, the table's 2e-6 relative error. Tests of routines that normalise internally then widen their bounds by a small multiple of it: quaternion and matrix rotation about an axis, plane from points, and look-at. The projection tests allow 2.5e-6 relative on the viewport and unit coordinates. The quaternion inverse and plane line-intersection tests also move to their generic forms for the same reason as this file. I should check whether other tests still assert exact bits through a dispatched name.

In this file, a failure should mean the reference rule itself changed: a different threshold on w, a different tiny-length cutoff, a component dropped from the length, or an array form that mishandles stride or aliasing. How closely the fast forms track the reference is checked by the widened tolerances in the other tests, not here.